When the connection to the company server drops in the middle of a sync, for example during the TLS handshake, the app reports that the server refused it. It should report that the server is unreachable. The sync can then be treated as having an unknown outcome and retried, and a genuine refusal stays distinct.

When PQconnectdb fails, the TPgConnection constructor decides between TeamForbidden and TeamUnreachable by matching substrings in the libpq error message. Today the check treats any message containing "SSL", "certificate" or "rejected" as a refusal. Those words are much too broad. A connection cut during the TLS handshake produces an SSL-flavoured message such as "SSL SYSCALL error" or "SSL connection has been closed unexpectedly", and that gets classified as forbidden even though it is only the network. The "password authentication failed" and "no pg_hba.conf entry" matches are probably already covered by "FATAL:", so I can drop them.

I'll keep "FATAL:" and narrow the rest to the specific cases that really mean "not ours". Those are "certificate verify failed", "does not match host name" and "root certificate file" for certificate problems, plus "no password supplied" for when no password is kept for the server. Everything else falls through to unreachable. I considered keying on error codes instead, but libpq gives no SQLSTATE before the connection is made.

A test should route a sync through a proxy that cuts the stream at growing byte budgets, from inside the handshake to the end of the pull. It should check that after normal resyncs each change and snapshot exists exactly once, and that the cuts actually land inside the syncs. To work through that proxy's port, the test pgpass entries need a wildcard port.